Our font fitting always gives up around size 10, so a text that only fits at a smaller size comes out at 9 and overflows its control. Some controls need to shrink text further than that. The lower limit should be something a caller can choose, while every existing caller keeps exactly today's sizes.

`FitFontSize` starts at 84 and steps down: by 4 above 60, by 2 above 40, and by 1 below that. It keeps going while `textWidthAt(size)` is wider than the control and `size >= 10`. Because that bound is checked before the step, the result can land one below it, at 9. The 10 is hard-coded, so a text that fits at 8 still comes back as 9. I want to turn that bound into a `floor` parameter that defaults to the current value through a named constant. That way no existing call site has to change and none of them changes behaviour. Lowering the constant for everyone would silently shrink text in controls that are fine today. A second near-copy of the function would duplicate the stepping logic. I'll update the header comment to say the result may be one below the floor. The callers that need a lower floor still need a look, and they pass their own value.

The test should pin both paths from the same measuring lambda. All existing cases keep their default-floor results: 84, 64, 50, 40, 28, and 9 for the never-fits case. A new case at 25 pixels per point separates the two floors: the default stops at 9, while floor 5 reaches 8, where 8×25 equals the width of 200 and is no longer wider. At 50 pixels per point, floor 5 ends at 4, one below the floor. The existing step-size checks stay as they are.